Callers of the statistics file still have to spell out the raw Polish ini section and key strings, such as "nauka"/"poprawne", to bump or read the learning and test counters. This is fragile when the statistics page moves out of the main form. Callers, tests included, should be able to record a correct or wrong check and read all four counters in one go, without knowing the ini layout.

Today StatisticsFile's only counter accessors, besides resetCounters, are the generic counter(section, key) and increment(section, key). So sprawdzbuttonClick passes QStringLiteral("nauka") with "poprawne" or "niepoprawne". The statistics click handler and the tests also read "nauka" and "egzamin" keys by hand. The class already has kLearning and kTests, and resetCounters writes the four keys itself, so the knowledge of the key names belongs inside the class. I'm pulling the statistics page into its own widget that reaches the file through the shell. Rather than spread more string literals there, I'll give the class named operations: addCorrectCheck, addWrongCheck, and a const counters() that returns a small struct. The struct holds correctChecks, wrongChecks, passedTests and failedTests, which the pies need together.

counters() must stay const. It should read the same keys resetCounters zeroes, so that a cleared file reads back zero everywhere. The check handler switches to the new calls. I still need to confirm what the stats page's click handler does with the struct. The clear-statistics test should assert through counters(), for example correctChecks and failedTests, checking 0 after confirming the reset and the old values when it is declined.